The polygon edge and anti-aliased span code spells its fixed-point format in bare numbers: 256 for one pixel in edge coordinates, shifts by 8, masks of 255, a full-coverage value of 255, and 65280 for a whole coverage ramp. Nothing says which 255 is a coverage value and which is a fraction mask, or that 65280 is full coverage scaled to Q8. The rest of the rasteriser is moving to the shared fixed-point and coverage names. This file should use them too, with exactly the same pixels coming out.

StoreEdge turns each edge's top x into Q8 by multiplying by 256 and works out its slope as (xb - xt) * 256 / (yb - yt), widened to 64 bits before the divide. FillEdges sets its right limit as clip_width * 256. FillSpanAA splits its four Q8 corners into whole columns with >> 8 and fractions with & 255. It plots a single boundary pixel as 255 minus the mean fraction. The left and right ramps start from or step against 65280, and each ramp plots (acc >> 8) & 255. All of this is Q8 with 8-bit coverage, but a reader has to know that to see it.

The shared fixed-point header now holds kQ8Shift, kOneQ8 and kFullCoverage alongside the Q4 and Q14 names. Other parts of the rasteriser already take them: the line drawer plots kFullCoverage - w, and the pose screen scales by kOneQ14. So I map every literal here to the name for its meaning. A pixel unit is kOneQ8 and the shift is kQ8Shift. Full coverage is kFullCoverage. The ramp total 65280 is full coverage times one Q8 unit, so I give it a file-level constant, kFullRampQ8, placed just before FillSpanAA, and use it for both the left step and the right step and start. For the fraction mask, 255 equals kFullCoverage, but it means "the low Q8 bits", not "a fully covered pixel". So inside FillSpanAA I define a local kFraction as kOneQ8 - 1 rather than reuse the coverage name. The mask after shifting the accumulator is different: it masks a plotted coverage value to the coverage range, so kFullCoverage is the right name there.

I keep the arithmetic exactly as it is, only renamed. The comment in StoreEdge says the order, scale then divide, decides the low bits of dx. The 64-bit widening of (xb - xt) stays in front of the multiply by kOneQ8, and the divide by (yb - yt) stays last. In the right ramp the step is -kFullRampQ8 / (r1 - r0). That is the same negation-then-divide as the old -65280 literal, so rounding toward zero is unchanged. The comment about column r0 + 1 + k and the bound of 65281 still reads in raw numbers. Those match the constant's value, so I leave it.

Edge cases all carry over, because each name has the same value and type as the literal it replaces. kOneQ8 is int32_t, so xt * kOneQ8 and clip_width * kOneQ8 are 32-bit products just as before. The clamps of xa_q8 and xb_q8 to zero, the early return when xd_q8 is negative or l0 is past the width, the l1 clamp to width - 1, and the single-column branches are untouched. If I picked the wrong name anywhere, the result would be a silent shade shift rather than a crash. So I check each substitution against its numeric value: 256, 8, 255, 255, 65280.

This file probably needs the fixed-point header included directly, unless it already arrives through another include. I should look rather than rely on a chain. The span helper work elsewhere, which folds the two private clamping span functions into the shared DrawHSpanWide, does not touch this file.

A test should pin down that output is byte-identical. I would render a set of polygons and compare the surface against stored output. The set should include edges with tops above the surface (yt < 0), edges that cross the left and right clip, ramps that span several columns, and spans where an edge stays in one column. Compile-time checks that kFullRampQ8 equals 65280 and kOneQ8 - 1 equals 255 would catch any later drift in the header.